When a consumer falls behind, the AMQP connection keeps reading frames from the broker and stacks every delivery in the consumer's in-memory stream. A slow or stalled consumer can therefore grow memory without bound. The connection should stop taking deliveries in once a consumer lags far enough, so the excess waits in the socket and the broker's queue instead.

Today the EventStream header offers the producer only push, fail, end and closed. The connection thread therefore has no way to tell how much is piling up on the consumer side, and it keeps pumping frames into events_. I want the producer to be able to ask whether the stream is backlogged, against both a count and a byte limit. Counting events alone misses a few huge bodies, and counting bytes alone misses floods of tiny messages. For that, the stream keeps a queued_bytes_ total under mu_. It grows by the body size in push and shrinks in try_next when a Delivery leaves. The StreamEnded marker carries no body, so it never touches the count.

The check belongs on the stream, under the same mutex, not in the connection's own tracking, because only the stream sees what the consumer actually took out. The connection loop then skips pump_frames and leaves the socket out of poll while any consumer is backlogged. It still has to recheck on a short timeout. Tests should pin down that the byte count returns to zero after draining, and that either limit alone triggers the backlog.